Purging old entries up to a date is not all-or-nothing. If the purge breaks off partway, for example when the user cancels, the appointments can already be deleted while their calls stay behind. A stopped purge should leave both tables as they were, and a later purge should clear both.

As I read it, Maintenance::purgeUpTo runs its deletes as separate statements, appointments first and then the calls, each committing on its own. When the second statement fails, the Dates rows are already gone and the Calls rows stay, so the data no longer matches. A Cancel that lands between the statements probably causes the same split. I want the statements to run in one transaction on the database handle that is passed in, rolled back when any step fails. That handles every way a step can fail, where checking for Cancel only between statements would miss a statement that errors by itself. The purge should still return a failed Result so the caller can report it. Wherever Cancel is handled still needs a look, to be sure it leads to the same rollback.

For the test I add four dated rows and put a BEFORE DELETE trigger on Calls that raises ABORT. This makes the second statement fail the way an interruption would. The test then checks that the purge reports failure and that Calls and Dates both still hold 4 rows. After dropping the trigger, it checks that a new purge succeeds and leaves both tables empty, so a failed purge cannot leave a transaction open.